A JPEG or PNG file can claim huge dimensions in its header while holding only a few bytes of real data. The picture loaders currently go ahead and reserve memory for every claimed pixel, hundreds of megabytes, before finding out the data cannot fill them. Such files should be refused at load, quickly and without that allocation, with a clear error, just as the picture gate already refuses them. Genuine pictures, including large ones whose data really holds their pixels, must keep loading. This matters because a tiny malformed file should not cost a large allocation or a long stall.

The JPEG and PNG loaders, TJPEGImage::LoadFromStream and TQtImage::LoadFromStream, probably trust the frame or IHDR dimensions and let the decoder allocate the full pixel buffer first. A 40 x 30 JPEG whose SOF0 header is rewritten to 8192 x 8192 would take about 200 MB. A 3 x 2 PNG whose IHDR says 8000 x 8000 would take about 244 MB. Both happen before the decoder finds that the data runs out. The picture gate already refuses such files, so the loaders just need the same judgement.

I want a lower bound on the bytes the claimed size needs, not a fixed pixel cap. A cap would refuse real large pictures and still let mid-sized lies through. For JPEG, every 8 x 8 block costs at least one bit of entropy-coded data, so 8192 x 8192 needs far more bytes than a 40 x 30 file holds. For PNG, deflate packs at most 1032 bytes into one. The filtered rows, each a filter byte plus width times four bytes at worst, therefore need at least (rows × (1 + width × 4) + 1031) / 1032 compressed bytes. If the IDAT data holds fewer, the file is cut short. The same reasoning already runs for run-length packed bitmaps, which are refused with "it is cut short: ... need at least ... bytes of packed pixels, and it holds ...". PNG should use the same wording.

For the JPEG test I save a 40 x 30 gradient at quality 95 and find the FF C0 marker. Before changing anything I load the sound file and check its width is 40. That way the test proves the check does not refuse a real picture. Then I write 8192 into the big-endian height at marker + 5 and width at marker + 7. The load must throw EInvalidGraphic with "JPEG error #-2".

For PNG, rewriting width and height at offsets 16 and 20 breaks the IHDR CRC. A reader might then refuse on the checksum, which would not test the size check at all. So the test recomputes the CRC-32 over bytes 12 to 28, the chunk type and data, and stores its complement at offset 29. It then calls WeighPngData and checks that Least equals the bound above. The loader's message must be "Invalid image: it is cut short: its 8000 x 8000 pixels need at least %1 bytes of picture data, and it holds %2", filled from Least and Held. Tying the message to the weighing keeps the test and the reader in step. The integer arithmetic also stays inside a 32-bit int for these numbers.

Getting the error is not enough: the point is that memory is not taken first. Both tests take PeakAddressSpace before loading and require the rise to stay under 16 MB. This follows the bitmap and module tests. Where the platform cannot report a peak it returns zero or less, and the check is skipped rather than failing. The header needs the peak_memory include, and QtEndian for qToBigEndian.

On the implementation side, the PNG reader must count the total IDAT length across chunks without inflating anything. The JPEG side must compare the block count from the frame header against the scan bytes before starting decompression. Progressive or multi-scan JPEGs probably still need a look, so that the bound stays a true lower bound. Other paths that reach these decoders should probably get the same check.